The game binary can only be played live from the title screen, with an option to open the map editor instead. There is no way to capture a session a player plays or to play one back, so a bug someone hits cannot be reproduced and nothing can be demonstrated unattended. I want two command-line options. `--record FILE` plays as usual and writes the session to a replay script. `--replay FILE` plays such a script back in the window until it ends or the user stops it with Q, Escape or by closing the window. The usage text should describe both options. A malformed script should be reported with its line number before any window opens.

Right now main walks argv and accepts only --help, --version and --editor. Any other argument is reported as an unknown option, prints the usage text and returns 2. After that it builds the QApplication and a frmGame inside a scope, calls Form_Load, runs the event loop and returns its status. None of this lets the session be observed or driven from outside. What I need is a place in the game form that reports or feeds input. The replay pieces (a script type with a parser, a recorder and a demo player) are meant to plug into the form through a single play hook. So main only has to parse the options and wire the hook up.

Both options take a file argument, so they can't follow the plain strcmp-then-return pattern the other flags use. I'll check for --record or --replay first. If no following argument exists, I print that the option needs a file plus the usage text and return 2, the same code as an unknown option. Otherwise I consume the next argv entry into the right string and continue. If both paths end up set, that is an error too, because recording a replay makes no sense and the form has only one hook slot.

The replay script gets parsed before QApplication is built. A bad line then shows up on the terminal at once, as path:line: message, instead of after a window has flashed up. An unreadable file gets its own message. Both cases return 2, which keeps command-line mistakes under one exit code. The parsed script lives in main so the DemoPlayer can refer to it for the whole run.

Inside the window scope I create either a ReplayRecorder on the record path or a DemoPlayer over the script writing to std::cout. Each is held in a unique_ptr, and the raw pointer goes to SetPlayHook before Form_Load. A demo also has to make its choice on the title screen. That screen is only ready once the event loop runs, so I queue a zero-delay QTimer::singleShot on the window. It replays a mouse move and then a click on lblTitle with the demo's titleChoice, which is the same order the real user input would come in. The lambda captures the window and the unique_ptr by reference. That is fine because both outlive exec.

Teardown order matters. Once exec returns I clear the hook with SetPlayHook(nullptr), so the form never calls into a recorder or player that is being destroyed. Only then does the recorder Save. If saving fails, I print the error and set the status to 1, so a run that lost its recording doesn't exit cleanly. The demo needs nothing after the loop.

Tests should cover these cases. --record and --replay without a file, and the two together, each exit with 2 before any window opens. A script with a bad line reports the right line number. A missing script reports that it can't be read. A recorded session saved and then replayed drives the same title choice. A failed save makes the exit status 1. The usage text now lists both options, and I should probably also confirm that the form side handles the hook being cleared before destruction.